The picture-file tests, and the BMP reader, sample and test sources alongside them, do not follow the formatting the rest of the project uses. There are one-line `if` statements, hand-aligned tables and comment columns, and include blocks grouped in a different order. Every time someone runs the formatter, these files produce unrelated whitespace churn, and that noise buries real changes in review. These files should be brought into the formatter's style, so that running it again changes nothing. Test behaviour and the cases being checked must stay exactly as they are.

Right now the test file puts the standard headers in their own block ahead of `<gtest/gtest.h>`, which shares a block with the Qt headers. The `PictureExtension` case table is packed three pairs to a line with hand-padded columns. The `if (!s.plain) continue;` in the plain-encoding comparison and the `QT_QPA_PLATFORM` guard in `main` are each written on one line. The neighbouring reader, samples and test sources have the same habits. None of this is wrong, but the formatter rewrites all of it, so every edit to these files drags the reformatting along. I am running the formatter over them and accepting what it produces. I am not hand-tuning the layout or adding off/on guards to keep the aligned tables, because the whole goal is that a future formatter run leaves no diff.

The formatter's output is fine here. In the test file, gtest moves to its own group first, then the Qt and standard headers form one sorted block, then the project headers. Every header involved should be self-contained, so the new order should not change what compiles. The extension table ends with a trailing comma, so it goes to one pair per line. That actually makes it easier to see that all nine cases are still there, including "dir.d/file" mapping to "d/file" and "a.bm:p" mapping to empty. The short `if` bodies move onto their own lines. The expected-pixel rows in the samples keep their grouping because of the trailing `//` markers.

This change has no behavioural effect. The thing to check is that the test case lists, the sample byte arrays and the expected pixels match value for value. Then the tests should build and pass exactly as before, and a second formatter pass over these files should report nothing.